The process-wide singletons are handled inconsistently. CServer, CCommandQueue, CRegistrySettings and CInterfaceList return a reference from GetInstance and are torn down with DeleteInstance. CProfiles, CIPBlockList and CFailedLoginTracker instead return a pointer and are torn down with DestroyInstance. Callers and tests have to remember which style each class uses. All of them should use the reference form and the DeleteInstance name, so every call site reads the same way.

Right now CProfiles and CIPBlockList each declare their own static GetInstance, which returns a pointer and builds the object on first use, and a DestroyInstance for the final clean-up. CFailedLoginTracker is used the same way. CServer keeps a hand-written static unique_ptr with its own GetInstance, DeleteInstance and FindInstance. I want these classes to share one ProcessSingleton base. I'd rather not rename the per-class statics one by one, because the lazy-creation logic would still be copied into each class. With the base, GetInstance returns a reference and DeleteInstance ends the object. CServer's local Instance() helper and its three statics go away. I need to check that FindInstance, or something equivalent, still exists for any caller that uses it.

The renamed calls have to follow everywhere. That covers Uninitialize's teardown sequence, the listener's isAllowed lambda, SetSettings on the tracker, the UI test's lock checks, and the ServerUsers and ServerUserEdit fixtures. Each TearDown switches to DeleteInstance, and each `->` or `*X::GetInstance()` becomes direct reference use. Tests should confirm two things: DeleteInstance followed by GetInstance gives a fresh, empty collection, so fixtures stay isolated, and the server users tests behave exactly as before.